Knowledge of the two module models, K761 and K762, is spread across the code. Their idno letters, kind strings, type names, default units and resolutions, valid units and calibration kinds are each hardcoded separately. This makes it easy for the copies to drift apart, and adding or changing a model means touching many places. I want each model's facts to live in one place and every user of them to read from there, with no change in behaviour.

Today SoortUitIdno reads the first character of the dotted idno text. A '1' gives "K740(Rack)", 'C' gives "K762(mS/°C)", 'F' gives "K761(mV/°C)", and anything else gives "Indeterminated". ModuleTypeVanIdno repeats the same letter test to return "K762", "K761" or "----". The same model knowledge is also scattered elsewhere. ZetModuleTypes and ZetKanaalEenheden compare Type strings. The unit checks hold their own lists of valid units and resolution limits. soortK761 and soortK762 map units to calibration kinds by hand. I am moving all of it into a shared model table: ModelVanIdno, ModelVan and ModelMetType, each returning a Model that carries soort, Naam, standaardEenheid, resolutions, units and kalibratieSoorten.

In this file I keep the rack check for '1' here, because the rack is not a module model. Everything else defers to ModelVanIdno. That means the unknown model must still produce "Indeterminated" as its soort and "----" as its Naam, and I need to check that the table provides both. The header comments for these functions need updating as well. A test should pin down these idno cases: 'C', 'F', '1' and some other letter. It should also cover the default unit, default resolution, and calibration kind for every unit of each model, matching the old values.